Parts of this file, and several test files, do not match the layout the project's formatter produces. In this file, a trailing comment is padded with extra spaces. The date text array packs several elements onto each long line. The switch in `error` puts each `case` label and its `return` on one line. Running the formatter over the tree therefore produces noise in unrelated edits, and reviewers cannot tell layout churn from real changes. The file should match the formatter's output exactly, and its behaviour should stay the same: the same date text, the same error strings, the same constants.

The file builds cell text. `date` turns a serial into a ten-character `yyyy-MM-dd` string by filling a `char16_t` array from the year, month and day. `error` maps the codes 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24 and 0x2A to strings like "#NULL!" and "#N/A", and returns "#ERR" followed by the number for any other code. Nothing about that logic is wrong. The problem is that the text is laid out by hand in ways the formatter rewrites. The comment after `FirstDayTooLate` has padding that would have lined it up with the comment on `JulianDayBefore`. The `text` initializer packs several elements per line. The switch uses single-line case bodies.

I want the file to be a fixed point of the formatter. Then later edits show only real changes. So I take what the formatter emits rather than hand-tuning. That means one element per line in the `text` array once it no longer fits. The comment gets one space before it. Each `return` goes on its own line under its `case`. I could add guards to keep the hand layout, but that spreads special cases through the code for no behavioural gain. Keeping the whole tree on plain formatter output is simpler.

The same formatter run touches other files: the migration test, the export test with its hostile employee data, and the engine test. There it rewraps initializer lists, nested ternaries and long assignments that break after the `=`. Those are layout-only as well. I do it as one sweep so the tree is consistent in one step.

The risk is an accidental semantic edit while reflowing. In `text` the element order must stay exactly the same: four year digits, '-', two month digits, '-', two day digits. The length of 10 passed to `QString` must still match. Every case value and its string must pair up as before. The existing tests on date and error text, plus the migration and export round-trip tests, should pass unchanged. A check that the formatter reports no diff would keep things from drifting again.